The RunID column in the runs grid is far wider than the short identifiers it holds, which wastes horizontal space. The field should declare a display width of 12 characters, and the view's first column should be sized to match.

The record-set view sizes each column from its field's display width, at about the width of a '0' times the character count, plus 8 pixels of padding. The existing test checks column 0, the RunID field of the runs table, at 20 characters. That 20 is probably a generic default for the field type rather than a value chosen for RunID. I plan to give RunID an explicit display width of 12 where the runs table's fields are defined. I am not changing the sizing formula, because other columns rely on it. That definition still needs a look to confirm where the width is set.

The test keeps the same formula and only changes the character count to 12, so it pins RunID's width rather than the view's sizing rule. The comment should name RunID and its 12 characters so the number doesn't look arbitrary. I should also check whether any other test or layout assumes RunID is 20 characters wide.